The soak test that drives the Qt window and a headless model side by side has two problems. First, an action that reaches a widget on another page can bring that page to the front. That takes focus away from a text box the user was editing, and Qt commits the box, but the headless model never hears that the box was left. The two sides then drift apart and the soak reports false mismatches. Second, a long soak run is killed by Qt Test's default per-function timeout. The soak should run as long as its actions ask, bounded only by its ctest limit.

Every action handler in the soak (paste text, key text, number, leave, combo choice, check, picture, button, popup) starts by calling reachable() on the target widget and returns false if it can't be reached. Judging by how it is used, reachable() does what a user does to get at the widget, which probably includes raising the page the widget lives on. Raising a page can hide the widget that had focus. If that was a line edit or spin box on another page, Qt sends it a focus-out and the box commits its pending text. The headless side only learns that a box was left through explicit paths such as commit_box, or whatever drain_focus picks up. So after a page switch the GUI has committed and the headless model hasn't.

drain_focus(p) already exists and is the place where the headless core catches up on focus changes the GUI went through. The simplest correct fix is to call it right after reachable() in every handler. Then any focus loss caused by the page switch is mirrored before the action itself runs. I'll wrap this in a small helper, reach(p, widget), which calls reachable, then drain_focus, and returns the result of reachable. Each handler then swaps one call for the other.

Draining even when reachable fails is deliberate. A failed reach may still have moved pages or focus, and leaving the headless side behind would poison later comparisons. I prefer a helper over putting drain_focus inside reachable itself, because reachable takes only the widget and has no access to the Program. Giving it that access would change its meaning for any other callers. I also prefer it over draining once in the action dispatcher: the drain has to land between the page switch and the action's own headless recording, and the order matters, for example in act_key_text and choose_row, which record history right after reaching. choose_row still checks combo->count() after the reach, so an empty combo still returns false, but only once focus has been synchronised.

One edge case is an action whose target box is the one that currently has focus. Reaching it does not switch pages, so drain_focus should find nothing new and be harmless. I should check that drain_focus is idempotent when there are no pending focus events. act_leave now drains before commit_box. If the box already lost focus to a page switch, commit_box sends a second focus-out, so I need to confirm the headless commit tolerates a repeat.

The timeout is a separate issue. QTEST_MAIN applies Qt Test's per-function timeout, which the comment I'm writing puts at five minutes, and the soak is a single long test function. I'll replace the macro with a hand-written main that sets QTEST_FUNCTION_TIMEOUT to 86400000 ms, but only when the environment hasn't set it already, so someone can still choose a shorter value. The ctest entry keeps its own limit as the real bound. The hand-written main has to reproduce what the macro provided: a QApplication, the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH, and QTest::qExec. I should check that the attribute set by the macro actually matches, so rendering does not change.

To test this, I'd run a seed that edits a box on one page and then acts on a widget on another page. It should now pass without a model mismatch. I'd also run a soak long enough to pass five minutes and confirm Qt Test no longer aborts it, and confirm that setting QTEST_FUNCTION_TIMEOUT explicitly still takes effect.